QuantLSTM::Run and LSTM::Run each begin with the same long block of argument checks. Both verify that the previous m and c states, the optional two inputs, the optional additive input and the optional paddings agree in batch size and width. The copies already differ in one place, the source of the gate count. Any future fix to one copy can easily miss the other. I want both cells to validate a step's arguments in one shared place. The accepted shapes, the crash-on-mismatch behaviour and the computed input width must stay exactly as they are today.

Today both Run methods start by taking batch_size from prev_m_state.rows(). Each then checks that prev_m_state and prev_c_state have state_dim_ columns and that prev_c_state has batch_size rows. For input_1 and input_2, when non-null, each checks batch_size rows and state_dim_ columns and adds state_dim_ to input_dim. When additive_input is present, each checks its rows against batch_size and its columns against the gate count. When paddings is present, each checks its rows. After that, each checks the weight dimension against input_dim + state_dim_.

The blocks are almost identical. The only real difference is where the gate count comes from. QuantLSTM stores transposed quantized weights, so it uses quant_w_trans_.rows(). LSTM uses w_.cols(). Likewise, the final weight check compares quant_w_trans_.cols() in one and w_.rows() in the other. That orientation difference is why I keep the weight-width check in each Run. The shared part only checks the step arguments and returns input_dim, and each caller compares that against its own weight layout.

I plan a free function in the anonymous namespace. It takes state_dim and num_gates as plain values, plus the pointers and references the checks touch. The additive input may not be the same type in both cells, so I make the helper a template on that type rather than forcing a common type. This is probably needed; I should confirm the parameter types of both Run signatures. A small loop over {input_1, input_2} that skips nullptr replaces the two copied if-blocks. Order and conditions stay the same, so input_dim is still 0, state_dim or 2*state_dim. The helper sits next to BuildStepInput, which already combines the two optional inputs, so it fits there.

I also considered moving these checks into a common base class or into BuildStepInput. A base class means restructuring two classes for a few assertions. BuildStepInput has a different job and is probably called after validation. A standalone checker that returns the input width is the smallest change that removes the duplication.

Edge cases: both inputs null gives input_dim 0, and the weight check then requires exactly state_dim_ weight rows or columns. A null additive_input or null paddings skips its check, as before. batch_size is still needed in each Run after validation, so each Run keeps its own local batch_size computed the same way. The CHECK_EQ comparisons and their operand order are unchanged, so the same mismatches still abort, but the failure messages now show the helper's expressions (such as state_dim and num_gates) and its source line. The CHECKs on m_state and c_state for null and aliasing stay in each Run, because they are about outputs, not step inputs.

Tests should confirm that each cell still accepts valid shapes with zero, one or two inputs. They should also confirm that each mismatch still aborts: the state width, the c-state rows, the input rows and columns, the additive input width against the gate count, and the paddings rows. Death tests for QuantLSTM and LSTM both matter here, especially for the additive input, where the gate count comes from a differently oriented weight matrix. I should check whether existing tests already cover these, and add the missing cases.